The cleaner's history page lists what each clean-up moved to the Trash, but nothing can be put back from it. Users have to dig through the Finder's Trash by hand and often cannot tell whether an item is still there. We want a way to put one moved item, or every remaining item of a record, back where it was, straight from the history. The page should show each item's state: left in place, still in the Trash, put back, or no longer there. It should say why a put-back failed. The overview should show how much the Trashes hold.

Today the model records a clean-up as a CleanupRecord of CleanupItemResult entries and saves it to the history. After that the history is read-only: openTrash hands off to the desktop and nothing more. The model has no notion of whether a moved item is still in the Trash, and no way to ask. The services interface beside it gains three worker calls: restore, goneFromTrash and measureTrash. The model has to drive them without blocking the UI thread and without losing anything across a quit.

For the public side I am adding restoreItem(record, item) and restoreRecord(record) as invokables. Both address items by position in `records`, which matches how the page lists them. Internally I do not want to hold positions across a worker round-trip, so targets become ItemRef, a record's QUuid paired with an item index. A restore must never reorder or drop records: the record still tells what the clean-up did, and the restored item only gains a restoredDate. So trashStateChanged promises that order and count stay. For the page I add an ItemTrashState enum with four cases: notMoved, inTrash, restored and gone. I also add restoreFailure, kept in memory per record id and position, not stored. The gone set comes from goneFromTrash and lives in m_goneFromTrash, also unstored, because the Trash can change outside us.

The lifecycle mirrors the clean-up. PendingRestore holds the targets and, under a mutex with a wait condition, the outcomes. If the window closes mid-restore, the destructor can wait, call markRestored and still save. Otherwise items already put back would stay "in the Trash" in history.json. m_restoreApplied tells the destructor the outcomes were already applied. m_restoreAwaitingSave carries a RestoreFinish (counts, plus the name and reason when there was a single item) until the save lands. finishSave therefore gains a forRestore flag next to forCleanup. restoring() is true from start until that save, and requestQuit must defer while m_restore is set, with its own notice.

A restored path can make cached scan results stale: a result listing it, or listing something inside it or a folder holding it, or a scan that searched a folder holding it. dropResultsAround clears those rather than trying to patch results in place. Patching would mean re-deriving sizes and groups, and a rescan is cheaper and honest.

Presence and usage queries are cheap to repeat but must not pile up. Each gets an active flag and an "again" flag, so a request during a run queues exactly one more. Usage is measured at construction, after a clean-up, and on showing the overview. Presence is asked on showing the history. trashUsage stays empty until the first measurement ends. Edge cases include restore requests while busy, and items that are notMoved or already gone; those do nothing. restoreRecord takes only items still inTrash.

A test should pin down several things. Restoring a single item puts the file back, gives the single-item notice, marks it restored and drops the large-files result. Restoring the rest of the record then empties the Trash's files and info folders and counts the items in its notice. history.json should mark restoredDate only on moved items, and the record's count should be unchanged. The fake services implement restore with RestoreService and return empty answers for the two queries.